When a client uploads a body somewhat over the service's size limit, the service answers 413 from the head and closes the connection on the unread bytes. The client then never hears the refusal and may resend the whole upload on a new connection. The service should read and drop such bodies, up to a generous bound, so the sender gets the 413 answer.

Today begin() reads and drops an oversize body only if its declared Content-Length is at most maxBodyBytes plus drainedExcessBytes (16 MiB). Anything larger gets a 413 straight from the head, and the connection is closed while the client is still sending. An HTTP client that is still sending does not read the answer. When the connection closes, it probably resends the body on a fresh connection, as the transfer-fault tests now expect to see refused. So I am raising the drain bound to the larger of that margin and a fixed 1 GiB. Past that, answering from the head is still the right call. I am also making the 413 text state the declared size and the limit.

The service test row "declared length far over the limit" is built on the old bound, maxBytes plus 16 MiB plus one, which would now be drained instead of refused early. I will rename it and give it a Content-Length of 1 GiB plus one. With a small test limit that length is past both parts of the max, so the head still yields 413 without any body. The "oversize body" row covers the drained case.